Starting a command line that is too long behaves differently on Windows and on Wine. Windows rejects it, but Wine accepts it and passes it on. Over-long command lines should fail the same way on every platform, with a clear filename-too-long error recorded, and no task should start.

Today StartCommandLine resolves the interpreter through CommandInterpreterPath and then starts the process. It never looks at the length of commandLine. CreateProcessW on Windows caps the command line at 32767 characters, counting the terminating NUL. Wine does not enforce that cap and hands longer strings through. So the same input fails on Windows and works under Wine. That gap makes results hard to reproduce, so I want the limit checked in our own code before anything else happens.

I'll put the constant in an anonymous namespace and reject commandLine when its size() is greater than or equal to it, because the NUL takes the last slot. The rejection goes through TraceFailure with ERROR_FILENAME_EXCED_RANGE, so the log looks like a real CreateProcessW failure, and then returns NoTask. The check comes before the interpreter lookup, so nothing is resolved for input that is already doomed. One caveat: the final command line probably includes the interpreter prefix, so lines just under the limit can still fail later. That needs a look. Tests should check that 32766 characters proceeds and 32767 returns NoTask.